When `exported` reads back the BPF program that libseccomp writes out, it caps the accepted size with a hard-coded 8 bytes per instruction. The cap should follow the real size of a filter instruction, so the limit on the read-back program stays correct and plainly matches what it checks.

Right now `exported` has libseccomp export the filter into a descriptor and takes the file size from `lseek`. It then accepts the program only if the size is positive, is a whole number of `sock_filter` entries, and is no more than `BPF_MAXINSNS * 8`. After that it resizes the vector and reads the bytes in. The 8 is a magic number that stands for `sizeof(sock_filter)`. It is right only as long as that struct is 8 bytes, and it hides what the bound means. The alignment check already uses `sizeof(sock_filter)`, so I'll use it in the cap too.

`lseek` returns a signed `off_t`, while `BPF_MAXINSNS * sizeof(sock_filter)` is an unsigned `size_t`. A bare comparison would mix signedness and probably warn. I'll wrap the product in `off_t{...}` so both sides are the same type. The brace form should also refuse a narrowing conversion that the compiler can't prove fits.

The boundary cases stay the same: an empty program, a size that isn't a whole number of instructions, and a size of exactly the maximum (still allowed because the check is `<=`). A test should export a normal filter, check that the program is read back, and check that an oversized or misaligned size leaves the vector empty.